Several sources in the Windows/MFC emulation layer and its tests are out of step with the project's formatter settings. There are over-long lines, trailing comments that don't line up, and macro continuation backslashes in ragged columns. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review and makes a formatting check fail. The wanted outcome is for these files to read exactly as the formatter would lay them out, with no change in behaviour.

In this header, ToRgb is a single-line inline function that runs past the column limit the formatter enforces. The trailing comments in the Window struct are also aligned inconsistently. The parent and owner comments sit at one column while the children and rect comments sit further right. The cwnd, temporary, control and backing comments are padded out to an arbitrary column. None of this changes meaning, but the formatter rewrites it every time it runs. That churn is why I want a pass that settles the layout once.

I'm letting the formatter's own output decide the layout rather than hand-picking a style. That way the result stays stable on later runs. ToRgb gets a braced body broken across lines, while FromRgb fits within the limit and stays on one line. The parent and owner comments align with the block of neighbouring members that now share a column. The CWnd/shared_ptr group realigns to the column the formatter picks for it, and backing gets its own alignment because the unique_ptr line without a comment breaks the run.

The same pass touches other files: long ASSERT and if lines in the grid tests, the message-map macros, and the CGridInPlaceCombo constructor signature. In END_MESSAGE_MAP the formatter splits the sentinel entry, the closing brace and the semicolon onto separate lines. That still expands to the same tokens, but it is worth a build to confirm. Nothing here changes behaviour, so the check is that everything compiles, the existing tests still pass, and a second formatter run leaves these files untouched.